The matcher quietly rewrites the settings it is handed. It turns negative mismatch tolerances into zero, switches Levenshtein and the look-ahead off when tolerance is zero, and raises edit costs below 1 to 1. The run already corrects its settings when it reads them, so this second, hidden correction means two places decide what a setting means. It also hides caller mistakes. The matcher should keep the settings exactly as given and fail loudly, with an internal-error message, on values that would leave a search unbounded.

Right now PrimerEnzymeAlgorithms::AssociateParameters copies the parameters and then edits its copy. Negative PrimerMismatches and EnzymeMismatches become 0. When PrimerMismatches is 0, Levenshtein and PrimerLookAhead are cleared, and when EnzymeMismatches is 0, EnzymeLookAhead is zeroed. Under Levenshtein, any InsertionCost, DeletionCost or WrongCodeCost of 0 or less becomes 1. Only after that does it pick the search variants. The run's settings reader now does this correcting, so doing it again here duplicates the rules and lets them drift apart. It also masks bugs, because a bad value from a caller never surfaces.

I want to copy the settings untouched and keep only a guard against the truly dangerous cases: a negative tolerance on either side, or, when Levenshtein is on, any edit cost below 1. A zero cost would make the band unbounded and could divide by zero. These can only come from a caller's mistake, so I throw RunError with an "Internal error … report to the authors" message. I don't fall back to clamping. The check runs before parameters_ is assigned, so a refused call leaves the previous settings in place. Zero tolerance with Levenshtein still on is accepted and kept as given, and costs are only checked when Levenshtein is set. Variant selection itself is left alone.

The header comment needs to say that settings are kept as given and what throws. The parameterised normalisation tests go away. In their place, one test checks that Levenshtein, the look-aheads and a non-default cost survive with zero tolerance and that the insertion variant is chosen. Other tests check that a negative tolerance or a zero cost under Levenshtein throws RunError. The corrections themselves are probably covered by the settings-reading tests.